The fuzz target for packing a logon buffer does not test well where the packer is most likely to fail. It rarely builds texts far past the maximum length, and it can miss a write that lands just before the output buffer. It also spends much of each run allocating large strings and buffers. I want a harness that tries both short texts and very long ones. It should catch any write outside the buffer on either side, and it should run fast enough that large texts get real coverage. The packed layout must still be checked exactly.

Today `LengthFrom` splits two input bytes into eight cases. Three of them sit at the limit: `kMaximumLogonTextCharacters - 1`, the limit itself, and up to three past it. One gives an empty text, and the remaining four give any length below the limit. No length is ever far beyond the limit. Each run builds three fresh `std::u16string`s and a `std::vector<uint8_t>` of exactly `total` bytes, filled with `data[7]`. It packs into that vector and reads every field back through `Read`, which uses `buffer.at`.

The vector catches writes past its end only through the allocator's redzones, and only at heap granularity. A write before the start gets the same weak coverage. The bigger cost is speed. Fresh strings and a fresh vector on every run make long texts expensive, so the fuzzer spends its time in the allocator instead of in `PackLogonBuffer`. `Read` also goes byte by byte through `at` for every character of every text.

My plan is one global arena sized for the largest buffer that fitting texts can need. That is `kLogonHeaderSize` plus three texts of `kMaximumLogonTextCharacters - 1` characters at two bytes each, with a 64-byte guard band in front. Each run places the buffer so it ends exactly at the arena's end, which makes any write past it leave the global object, where the sanitizer reports it. Before packing I fill the guard band with 0xA5 and check it afterwards, so a write before the start shows up as an abort instead of silently hitting unused arena bytes. The three texts become static, so `resize` reuses their capacity. I considered keeping the vector and adding a guard prefix, but that still allocates every run, and a buffer ending at a fixed edge is more precise than whatever the heap gives.

The lengths move to sixteen cases. I keep the exact-limit, one-past and few-past cases, and add a case that reaches up to 4095 characters so the too-long path gets real use. Zero stays one case. The default range becomes below 300, which keeps most runs cheap while still crossing typical sizes.

The risky part is `start = g_arena + kArenaSize - total`. This is only sound if every run that reaches it has texts that fit, so that `total` is at most `kArenaSize - kGuard`. The code between text setup and packing probably returns early when a text is `kMaximumLogonTextCharacters` or longer, but I need to check that before relying on it. Otherwise the pointer would fall before the arena. The `LogonBufferSize(logon) != total` abort stays as it is.

Reading back goes through a small `Packed` view holding a pointer and a size. `Read` now aborts explicitly when `at + bytes` exceeds the size, instead of relying on `at` throwing. The per-character comparison builds each little-endian code unit directly from a pointer at `offset`. That is fine because `offset + length > total` is already rejected just before it. The checks the harness must keep are the descriptor lengths (both equal to twice the character count), the zero padding word, offsets that follow each other contiguously from `kLogonHeaderSize`, the exact text contents, and an untouched guard band.